When a row is refused on save, for example for a missing required value or a duplicate key, editing should be able to go on inside the same open transaction. The user fixes the value, posts again, and commits. On PostgreSQL this fails today: one refused statement spoils the whole transaction, so every later statement is refused too. Both engines should behave the same way.

Today TSchedDB can only start, commit or roll back a whole transaction. If a posted row is refused while a transaction is open, there are two bad choices. One is to roll back everything, which throws away earlier good work. The other is to carry on, and PostgreSQL then rejects every later statement in that transaction. SQLite carries on without complaint, so the two engines drift apart. The fix is to mark a point before the risky post and go back to it if the post is refused. Savepoint refuses to run with no open transaction, since a savepoint makes no sense outside one. RollbackToSavepoint also releases the savepoint, so repeated attempts do not pile up savepoints. ReleaseSavepoint keeps the work. All three go through a small private execute helper that throws EVxError with the driver's error text.

The posting code in the dataset layer probably still needs to wrap each post in a savepoint. That part needs a look. The refused-rows test should open a transaction, post a bad row, and check that the reported message matches each engine. It should then fix the named field, post again, and commit, and it should pass on both SQLite and PostgreSQL.